When the program closes and it cannot write the phone book or the configuration file to disk, the user gets a bare "No se ha podido grabar la configuracion" with an OK button, and the program quits anyway. The message does not name the file or give the reason. The user also cannot go back to fix the problem, so his changes are lost. Instead, the close should say which file failed and why, then ask whether to leave without saving or return to the program.

Today, FormCloseQuery calls salvar_lista() and grabar_sms(). When grabar_sms fails it puts up a plain notice: no icon, only Ok, the generic application title and the fixed text "No se ha podido grabar la configuracion". Then the close goes ahead. The notice says nothing of where the write went or what went wrong. The configuration test, grabarEnCarpetaFalla, pins exactly that Ok-only box today. I want each save at close to be a choice the user makes.

My plan is a helper, grabarAlCerrar. It runs one save step and catches the Error. If the save fails, it asks "No se ha podido grabar %1 en \"%2\" (%3). ¿Quieres salir del programa sin grabarlo?" as a Warning titled "Información del programa", with Yes and No, and No as the default. If either step returns false, FormCloseQuery sets canClose to false. For the configuration I call escribir_sms(), which throws, instead of grabar_sms(), which shows its own box. Otherwise the user would see two notices for one failure. The file names come from listin::kFichero and archivo_sms::kFichero, so the text says "sms.ini" or "nombres.txt".

In grabarEnCarpetaFalla the earlier "File access denied." box during normal work stays as it is. At close, the test now answers Yes and checks the full question text, including the reason "File access denied", plus the title, the Warning icon and the Yes|No buttons. In the main-window test I add a data-driven case for both files and both answers. Yes closes the window. No keeps it visible, and once the blocking folder is removed a second close goes through silently and writes the file. The test also pins No as the default button.